When a text holds a carriage return, form feed or another control byte, the PostScript output writes that byte into the shown string as it is. A CR or FF ends the line in the file. A following "%%EOF" or "%%Page:" inside the text can then be read by spoolers and viewers as a real structuring comment, which splits or cuts the document. Control bytes and DEL should be written so the file's lines and comments stay intact while the interpreter still shows the same codes. The prologue test should also check what a reader and the interpreter take from the prologue.

Today WritePostScriptCharacter escapes parentheses and backslashes and maps accented Latin-1 letters to the prologue's re-encoding codes. Every other byte goes out with fputc. That includes CR, LF, FF, the rest of the C0 range and DEL. Inside a PostScript string the interpreter accepts these bytes. A reader that pages a file by its structuring comments does not parse strings, though. It splits lines at CR, LF or CR LF, so text such as "a\r%%EOF\r%%Page: 9 9" produces lines that look like real comments.

The fix belongs in the character writer. I add a branch after the accent lookup for bytes below space and for 0x7f, and write them as three-digit octal escapes ("\\%03o"). Because the escape names the byte itself, the string still holds the same code. I considered the named escapes \r and \n, but octal covers every control byte in one rule. Dropping the bytes or replacing them is worse because it changes what is printed. The branch comes after the accent lookup on purpose. Bytes that AccentCode maps keep their mapping, and the high Latin-1 range is not affected because the test is on the unsigned value. The header comment of the declaration needs to mention the new rule too.

The test builds one Text from a hostile string. That string mixes CR and CR LF with "%%EOF", "%%Page:" and "%%Trailer", then a LF, then every control byte from 1 to 31 except LF, plus DEL. A second empty page follows. I split the whole file the way a comment reader would and require that the only page and trailer comments are "%%Page: 1 1", "%%Page: 2 2", "%%Trailer" and "%%EOF". Ghostscript runs with show redefined to print codes, and the result must equal the text's bytes with one string per text line. The LF is left out of the controls because it splits a text into lines, so it never reaches a string. A real render at 36 dpi must also exit cleanly and produce two sheets.

The prologue test currently compares against a literal copy of the whole prologue, kProlog. That literal ties the test to exact float formatting and repeats the palette by hand. I replace it with checks of what a reader and the interpreter see. The header comments must come in order and "%%EndProlog" must be the last line, ending in a newline. There must be one procedure /cN per palette entry, and the values read with sscanf must lie within 0.0051 of the screen's 16-bit colour divided by 65535, which is two decimals with rounding. Re-encoding then has to work in Ghostscript itself. I run the prologue, re-encode Times-Roman with QPLvec, and read the encoding at 65, at 209 through 222, and at 251, 233 and 249. The expected output is the vector's names and the standard germandbls, Oslash and oslash.

The whole-file rectangle test also used kProlog, so it now builds the expected text with WrittenText(WritePostScriptProlog).

These tests need gs on the path. GhostscriptSays runs it with popen, -dNODISPLAY and -dSAFER, and takes optional code through -c. It reads stdout and stderr together, so any error shows up in the compared text and fails the test. I also need the palette header for kPaletteSize and Palette, the text headers to build a Text, and the child-process and Ghostscript harness headers for RenderPostScript.